When the board's ready line is held, the filament change screen's feed lines wait in the program's own queue. If the operator taps Done at that point, the stop is sent, but those queued feed lines can still reach the board once the line frees up, so filament gets loaded or unloaded after the operator has finished. A stop should drop everything the program still holds, just as the board drops its own queue. Only the nozzle-off requested after Done should go out. This applies to both load and unload.

The filament change screen sends its feed requests as paced lines. While the board holds its ready line, those lines sit in the program's queue instead of going out. Tapping Done sends CX M112. The board then throws away what it has already buffered, but anything the program is still holding probably goes out as soon as the line is released. That would feed filament after the screen says "Complete". The same risk exists on the home, level pattern and manual calibration screens, so the fix belongs in the comm layer: a stop clears every deferred line, including the one the paced sender is waiting to write. I don't want each screen to clean up its own leftovers.

For this screen I add a test with a load case and an unload case. It opens the screen, waits for HC M18, holds the ready line and picks PLA. Once the button reads Done, it taps it and checks that the instruction shows "Complete". Then it releases the line and waits for HC M104 S0 T0.

The test pins the exact synced command sequence: HC M18, CX M136 S220 T0, CX M112, HC M104 S0 T0. Nothing from the feed may appear in it. The test also waits for the board's queued and moving states to drop to 0 and checks that the extruder position is still 0.0. The edge case that matters is a line asked for after the stop: the nozzle-off must still go out and must not be dropped along with the stale feed.